Three of the camera checks give poor or misleading results. When a device node has the wrong permissions, the failure message prints the mode in decimal, so 0660 shows up as an unfamiliar number. The disk check writes and reads a single page at one offset, so a device that puts every block at the same address would still pass. The unplug check only waits until the library stops listing a camera, so it cannot tell a kernel that never saw the unplug from a library that lags behind it. Each check should catch the fault it exists for and report it clearly.

In requireCameraAccess the mode mismatch message is built with std::to_string(info.st_mode & 0777). That gives a decimal number, so a node with mode 0660 would read as 432 and a node with 0644 as 420. Nobody thinks of permissions that way. I want the message in octal, so I format the masked mode into a small char buffer with snprintf and "%o". Eight bytes is plenty for three octal digits plus the terminator. The comparison against 0660 stays exactly as it is.

The "disk-blocks-at-their-address" check currently fills one aligned page with i * 13, pwrites it at 7 * 4096, zeroes the buffer, preads the same offset and compares. Its name promises that blocks land at their address, but the test does not prove it. If the driver ignores the offset and always hits block 0, or hits the wrong block every time, the write and the read still meet at the same wrong place and the bytes come back intact. To catch that I need at least two pages, each with its own contents, and all writes finished before any reads. So I'm moving the logic into a helper, requireBlocksAtTheirAddress, that seeds the pattern with the page index (i * 13 + at), writes pages 3 and 7, then reads each one back and compares it with a freshly generated expected page. If both writes went to one place, one of the two reads shows the other page's bytes. The lambda in the check list then becomes a single call, and the O_DIRECT comment moves onto the helper.

A few details need care. O_DIRECT needs an aligned buffer, so all I/O goes through the static page declared alignas(kPage). The expected buffer lives on the stack without that alignment, which is fine because it only feeds memcmp. I chain the I/O results with && so that once one call fails, the remaining ones are skipped. I close the fd before the requires that follow the open, so a failure does not leak it. I check the I/O flag before the content flag, so a failed pread is reported as an I/O failure and not as a content mismatch. Nothing gets restored afterwards, and pages 3 and 7 stay overwritten, just as page 7 was before. That probably matters only if some later check expects those pages to hold particular data, which I still need to look into.

The unplug check calls GetBattery, expects STATUS_FAILED, and then waits eventually for both EnumStorageList and EnumDeviceList to return 0. If that times out, I can't tell whether the kernel never dropped the device or the library is holding stale state. I'm splitting it into two steps. First, eventually wait until usbDevice("0002") no longer finds the camera, and blame the kernel if it does. Then require, right away and with no retries, that both enumerations return 0. That second step matters. Once the kernel has let go, the library should not lag behind it. Polling would hide exactly that lag.

The unplug check relies on usbDevice already existing in this file and taking the identifier string. "0002" is probably the camera's product id. I need to confirm both before relying on them. CloseDevice and resetting s.disk stay unchanged.

For verification, the disk check should fail against a backing device that discards the offset and pass against a correct one. The unplug check should blame the kernel when the device stays in USB enumeration, and blame the library when the kernel has dropped it but the library still lists it. A wrong mode should be reported in octal.